Stride detection makes one full pass over the block for every candidate distance. On large blocks each pass streams the whole block again instead of reusing cached data, and no wider vector path is used where the CPU has one. The distance sums should be computed faster while giving exactly the same values.

Today stride_distance_sums loops over d from 1 to MAX_STRIDE and calls absolute_difference_sum on block+d against block across all n-d bytes. That function splits the work into 65,536-byte parts so each uint32_t partial sum stays below 2^32. For a full block this walks the whole buffer once per distance. I want to process 16,384-byte tiles and run every distance over a tile before moving to the next, so the tile stays in first-level cache across its passes. I also want a 256-bit copy behind cpu_has_avx2(). Each per-tile sum is at most 255 times 16,384, which fits in 32 bits and removes the need for the inner part loop. The tricky edges are the start of each tile: the first index must be max(tile, d), and d must stay below the tile's end.

The existing test compares the results against a position-by-position reference. Its sizes still cluster around the old 65,536 boundary, so I am adding 16383, 16384, 16385 and 16400. These sit just before, on and just past the tile seam, where an off-by-one in the start index or the tile end would show up. I am keeping 65536 and 65553 and the full-block sizes so the larger cases stay covered.